The main window's page area holds only empty placeholder pages, and the strip beside it shows nothing. Selecting a text, RTF, bitmap, timer, temperature or countdown item gives no editor and no preview. Each of these kinds needs a working editor page whose output appears in the preview strip.

Today BuildClientArea fills PageControl1 with plain QWidget pages built from a caption list. Each page's object name is its caption. PreviewStrip is an empty QWidget. So no page can edit an item, and nothing is drawn beside the pages. I want real item editors at the item-kind indices, and one shared preview pane that they all draw into. To keep BuildClientArea readable, I'm moving page creation into its own CreatePages method. Its table holds an object name, a caption and an editor flag for each page. Clock, Device Property, Device Well and the zone page stay plain widgets.

The header needs a forward declaration for TPreviewFrame and a Preview1 member. Item pages need the preview after it exists, so wiring happens after PreviewStrip gets its layout. That loop runs from TextPage through CounterPage and uses qobject_cast, so it skips the plain Clock page. Tab order must not change, because page indices stand for item kinds. A test should check the tab count, that each editor sits at its kind's index, and that every editor gets Preview1.